Two things need guarding on the real main window, and today no test holds them. First, every text box must keep the keys typed into it: digits, letters, dots and spaces must never leak out as scanner key commands. Every scrolling view must likewise keep its wheel, while the display still turns the scanner's knob. Both must hold at start-up and after the window has gone down to the floating bar and back, where its native window is made anew. Second, a long key sequence must reach a scanner that answers in full, with no error, even when it outruns the unanswered-command backlog.

The input end-to-end tests drive the real form over a simulated scanner through the `Keypad` panel. Its `Wheel` helper always aims the wheel event at the `Picture2` widget, so a test can only check the knob-turning path. It cannot check that a history table or a quick-scan list keeps its own wheel. The existing test covers the macro box, focus, the wheel on the display and the logo. Nothing sweeps every text box or every scrolling view, and nothing repeats those checks after the layout changes.

The layout change is the part I worry about most. Going down to the floating bar and back re-creates the native window. Whatever decides that a focused box keeps its keys, or that a view keeps its wheel, may only hold for the first native window. If it is hooked to the window, it could probably be lost silently when the window is made anew. So I run one check routine twice: once at the start, then again after five clicks on `button_mini_plus_hold_win` and five on `button_maxi_plus_hold_win`. Each run is labelled so a failure says which pass broke.

For the helper, I split `Wheel` into a thin wrapper over a new `WheelOver(target, delta)`. Existing callers stay as they are, and the new test can aim at `view->viewport()` for any `QAbstractScrollArea`, which is where a real wheel lands. That needs the `QAbstractScrollArea` include. For each text box, the test focuses it, types "154 Fire.m1f2 x" and expects no commands within 50 ms. The string mixes digits, letters, a dot and a space, so most characters that could map to scanner keys are exercised. `direct_entry_state` is an editable list, so its typed text goes into the list's line edit. `Quick_Scan_List` appears in both sweeps because it is a text box that also scrolls. Sending nothing could also mean the keys went nowhere, so I check that `m1` really ends with the typed text, then clear it so the second pass starts clean. Each pass ends by turning the wheel over the display and expecting exactly `KEY,<,P`. That proves the sweep did not simply switch the wheel off everywhere.

The second test covers the key queue under load. I push 200 `Step::Send("KEY,n,P")` steps, each followed by a 5 ms `Step::Wait`, and play them through `p.form->Scanner().Keys().Play`. That needs `input/qt/KeyPlayer.h` and `window/Station.h` for `Step` and the station accessor. Together this holds the line for about a second. At roughly eight bytes a command it sends about 1.6 KB, which is more than the backlog of unanswered commands allows. The scanner answers, so nothing should be dropped or refused for being too far behind. I expect exactly 200 commands, waiting for 200 with the 300 argument to `Sent`, presumably a timeout. I also expect the status line from `Text3Of` to still read "Waiting", so no error appears along the way. `Play` itself must return true.

Edge cases worth keeping in mind: the 50 ms window for "nothing sent" is short, so a slow leak would slip past. It matches how the existing tests probe silence, though. The count `i % 10` keeps every key a plain digit, so the test measures throughput and backlog, not key mapping.

These tests state the wanted behaviour. If either fails, the fix belongs in the focus and wheel handling or in the key queue's backlog accounting, not in loosening these checks.